Two tests that need a loop-mounted ext2 file system each build the image inline with the same shell recipe and the same failure message. Only the image size differs. The recipe should live in one shared helper, so that the tests stay short and a fix to it applies everywhere.

Today the kernel-rules test and the hostile in-place test each run `Shell` with "set -e; truncate -s N img; mkfs.ext2 -q -F img >/dev/null; mkdir m; echo ready". Each asserts that the output is "ready\n", with the hint that mkfs.ext2 from e2fsprogs is needed. The two copies differ only in the size, 4M in one and 2M in the other. I will put this in the shared test header, next to `Shell`, as an inline void function taking `dir` and the size string. The size is passed straight to truncate.

The function has to return void because it uses ASSERT_EQ. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so that a missing mkfs.ext2 still stops the test before it mounts. I considered returning the Result and leaving the assert to the callers, but that would keep the duplication this is meant to remove. Each caller then declares its own `Result r` at the later mount call instead of reusing one. The mount commands and their status-99 check stay as they are.